When a backup is put back over the reading store, the start moves the old store's journal or log out of SQLite's way. The user is never told about it. A start that then fails still says "Nothing was changed", which is no longer true, and the files that were moved are named only in the debug log.

Some leftover files cannot be shown to belong to the replaced store. They may be the backup's own, left from another program's half-finished write. Such a backup is opened with only the readings checked, and the user is not warned that changes may sit in the moved files.

Every message should name what was moved and where it went. The check should be thorough whenever anything was moved.

In `storeUsable`, the call to `SetAsideLeftoversOfAReplacedFile` returns a plain `QStringList` of destinations. That list lives only inside the try block and goes only to `DebugLog`. `cannotTakeOnBackupText` always says "Nothing was changed." The final "can not be used" message says "The file is left as it is." with nothing more. Both read as true to the user even after a journal or log beside the store has been renamed. If the user goes looking, they find a file they did not expect and no word about where it came from.

The set-aside call needs to report more than paths. For each file I need where it was (`From`), where it went (`To`), and whether it might be the backup's own (`MightBeTheCopysOwn`). The platform side now tags each backup that has no application id or user version of its own through its user version and compares that tag against the journal's image of page 1. A journal made on some other file can then be told apart. One with no tag to compare, such as a copy made before tags existed, probably has to count as "might be its own". I'll hoist the list above the try so that the busy/locked catch and the final error message can both name what was moved.

A small helper, `movedAsideText`, builds one sentence of the form "A was moved aside as B; …" and returns an empty string when nothing moved. The debug log, the cannot-take-on message, the closing error and the new notice all use it, so the wording stays identical everywhere. In `cannotTakeOnBackupText`, "Nothing was changed." holds only when the list is empty. Otherwise the message says "Your readings were not changed; …" followed by the sentence, since the database file itself is untouched. The closing error gains the sentence after "The file is left as it is." as a new `%4` argument, and has no extra text when the list is empty.

Checking: today only `PRAGMA quick_check(Readings)` runs, on the grounds that the readings are what the program uses. If a journal went aside, though, it might have been a hot journal from another program's write on this very backup. Without its rollback, pages anywhere in the file can be half written. So when the list is non-empty I run the full `quick_check`, and I keep the cheaper check for the ordinary case. I considered refusing the store outright whenever a leftover might be its own. I decided against it: the backup as it was copied is usually exactly what the user wants. So after a successful `ClearBackupMark` and close, if any moved file has `MightBeTheCopysOwn` set, I show a message. It says the backup is used as it was backed up, and that changes another program made after the backup was put back are in the moved files. The start still returns true.

Edge cases. If clearing the mark fails, or the store is busy or locked, the message must still name the moved files, because the rename has already happened. If the store is not a backup put back, the list should be empty, and the busy path returns true as before. If the set-aside call itself throws, the list stays empty, so the messages fall back to the old wording.

Tests should obstruct a first start after a killed write left a journal for the replaced store. The message should then contain "Your readings were not changed; <store>-journal was moved aside as <store>-journal.replaced. Start the program again". The data folder should hold the store and `Tidemark.sqlite-journal.replaced`, and the store's fingerprint should be unchanged. A later start should give back the committed readings and leave the `.replaced` file in place. The obstructed path without a replaced journal should keep "Nothing was changed. Start the program again".